Opening and saving a codeplug file work on whatever file the global current file name points at. To open or save a chosen file, a caller must first overwrite that global, even though the open or save may then fail. The tests have to do the same. The hook that refreshes the window caption after a save is also not told which file was saved. The open and save routines should work on a path the caller passes in, and the caption refresh should receive that path. Then the caller alone decides what becomes the current file.

Today Open_Data_File(quiet, reporter) reads CurrentFileName in every branch that loads a file. It passes it to Check_Data_File_Head and Load_Data_File, checks its size for the empty legacy file, and hands it to LoadSibling. LoadOldVerFile takes no path at all, so it probably reads the global too. SaveFileData(reporter) begins by copying CurrentFileName into a local path and works from that copy. After a successful write it calls GetFilesHooks().RefreshCaption() with no arguments. Whatever draws the caption has to go back to the global to learn the name. Startup reaches the global through a getter and setter in its services so it can set the name before the quiet open.

The cause is that the file name serves two roles. It is the input to one open or save, and it is also the document's identity. A caller who wants to open another file has to change the identity first. The data file tests show the cost: the fixture sets CurrentFileName in SetUp, and several tests then rewrite it, and most read it back to find the bytes on disk.

I want the path to be an explicit argument: Open_Data_File(path, quiet, reporter) and SaveFileData(path, reporter). LoadOldVerFile gains a path as well, and LoadSibling already takes one. RefreshCaption becomes a callable that takes a const QString&, so the caption code learns the saved name from the save itself. I could keep the global and only add a wrapper that sets it and calls the old routine, but that keeps the coupling and still changes the name before the open is known to succeed. Once the path is passed in, the startup getter and setter are no longer needed. Startup's OpenDataFile takes the path, and only after a successful open does it run AfterWholeCodeplugChange with CodeplugChange::FileOpened, with a step that refreshes the caption with that path. Whether and where CurrentFileName is still assigned after an open or a save needs a look at the remaining callers, the menu and the transfer session among them.

Messages must keep naming the file. The damaged-file text builds on QDir::toNativeSeparators(path). The save failure for a value the file cannot hold must still contain the native path and end with the field. The empty-file branch must still report "The file is empty." for the given path. A save to an unwritable target under "no such folder/x.rdt" must still name x.rdt, leave the codeplug counted as changed, and not call the caption hook. The encryption key case must still leave no file at the given path.

The data file test fixture gets its own path_ member. Every test writes, reads, opens and saves through it, and the fixture no longer touches CurrentFileName. The caption lambda takes the string argument. The legacy files fixture gets the same treatment, and its importer check compares the model argument with path_. The change detection test can pass folder_.file("saved.rdt") straight to SaveFileData.

The tests should pin down that open and save work without CurrentFileName being set. They should keep checking the byte-identical round trips, the quiet open, the low-bit ring settings, the table-preserving failures and the warning counts, all through path_. Captions should still be counted once per successful save. A session test that opens "mine.rdt" and edits it is a good place to check the file state after a radio read.